Calling copy.deepcopy on a text anonymizer while another thread is anonymizing with it can give an inconsistent copy. The generic deep copy walks the instance attributes one by one. Meanwhile an anonymization can add the engine's default operator to the live operators dict, which can break the walk or leave it half-changed. The deanonymizer mapping it copies may also never have been a state the store actually held. A deep copy should give an anonymizer whose operators and mapping are a coherent snapshot, and it should do so without errors under concurrent use.

Today the anonymizer class has no `__deepcopy__`, so `copy.deepcopy` falls back to the default reduce path and copies `__dict__` attribute by attribute. Two attributes are shared with running anonymizations. The `operators` dict can gain the engine's default entry while it is being iterated. The `_deanonymizer_mapping` store is mutated under its own turn. Copying the two at different moments, or walking the live dict during a mutation, gives a twin that does not match any state the original passed through.

I plan a custom `__deepcopy__` bound with `rt::Sig{"self", "memo"}`. It builds the twin through `cls.__new__` and registers it in memo first, so self-references resolve to the twin. Then it snapshots `__dict__` with `PyDict_Copy`. Inside one `StoreTurn` taken on `rewrite::store_state(store, keep)` it does two things: it shallow-copies the operators dict with `PyDict_Copy`, and it deep-copies the store. The store's own deepcopy already takes its turn, so doing both in the same turn makes them consistent with each other.

There are some edge cases. The turn applies only when the store is exactly `DeanonymizerMapping`. A subclass or foreign object may not have the store state, so it gets a null turn and is copied later, with the rest of the state. The operators snapshot is taken only for an exact dict. I import `copy` and `builtins` before taking the turn, because an import can wait on the import lock while holding it. After the turn ends, I deep-copy the operators snapshot and put it in memo under the live dict's id. Then the final `deepcopy(state, memo)` substitutes it wherever the attributes reference the live dict. The store is already in memo from the earlier copy. `PyDict_Copy` failures raise `error_already_set`.

I should check that `StoreTurn` accepts a null pointer, and whether the C++ binding needs a matching Python stub or docs entry. Tests should cover a few things. First, a deepcopy of an anonymizer must be independent, meaning mutating the copy's operators or mapping leaves the original untouched. Second, shared references inside the instance must map to the same copied object. Third, deep copies taken while other threads anonymize must never raise, and must give operators and a mapping that match each other.